When the merge data dialog opens, the parse messages (including the pair-reuse error box) show twice: once for the opening and once more for the merge that the opening starts at once. A failed merge also leaves behind the binder files it wrote. Messages should appear once per user action, and a reverted merge should leave no files behind.

Right now `reparse` calls `ParseWithRevert` and shows the reuse box every time it finds pairs reused. Opening the dialog parses the text, then the merge that opening starts parses the same working text again, so the user sees every message twice. My plan is to remember the text whose messages this action has already shown, in an optional member. A parse reports only when it comes after a change or when the working text differs from that remembered text. The member is updated after each parse, and `OnMerge` clears it because a click is a new action. The forced revert path keeps showing its own message box unconditionally.

`closeFailedMerge` reverts the publication but leaves the binder files the run wrote on disk. I'll have it take the written paths from the request and remove them only after the revert has succeeded. A test should check that a message appears once on open and again after a fresh Merge click. It should also check that a failed merge's files are gone.